When objlib refuses to write a library because the library's directory cannot hold it, the message says only that the library cannot be written, followed by its path. The user cannot tell whether one module name is too long or whether all the public names together outgrow a directory record. The refusal should say which it is and give the module count, the bytes needed and the record limit, so that the user knows how to split the library.

Today an over-full library is refused with kCannotWrite and the library path in parentheses, and nothing else. The library file stays as it was, and no scratch file is left behind. The command test builds the overflow from 24 objects of 11 publics each. That shows the limit can be passed, but it does not show the case of four objects, each well within the limit, whose 64 publics of 255 characters pass one dictionary record only when combined. I want the refusal to add a reason after the path. For a full dictionary it should read "the library's directory is full: the public names of its 4 modules take 65540 bytes, and one directory record holds at most 65534". The names record and a name longer than its length byte get matching wording.

The reason should come from one place that checks the directory, and it has to agree exactly with the encoders. I will not rebuild the reason from whichever encoder failed. A fuzz test in the library tests should pin that down: the fault text is empty exactly when EncodeNames, EncodeDictionary and EncodeHeader all succeed. In the command test I switch to four 64-public objects and check the full message. It must still name the library the user asked for, never the scratch file. I also keep the checks that the library is unchanged and that no dot-file remains. The library and window tests need the same expected text.